The platform file helpers can check for a file and copy one without overwriting, but cannot delete a file or replace one in a single step. Saved files need to be swapped in whole, so that a reader or a crash never meets a half-written file.

The POSIX side has only FileExists and CopyFileNoOverwrite, so whoever saves a file has to write straight over the target. An interrupted write leaves it torn. I want two helpers, declared in the shared header and implemented per platform. The first deletes a file with unlink and counts ENOENT as success, because the caller only cares that the file is gone. The second renames a finished temporary file over the target. Copying and then deleting would not help, since the copy is itself a non-atomic write. rename swaps the name in one step, but only if the contents are on disk first. So I open `from` read-only, fsync it, and tolerate EINVAL for file systems that cannot sync. The Windows side gets the same pair through DeleteFileA and MoveFileExA with write-through.

There are limits. rename fails across file systems, so callers should put the temporary file next to the target. The directory entry is not fsynced, so the rename itself is probably not guaranteed durable after a crash. Tests should check that removing a missing file returns true, that a replace overwrites an existing target and leaves `from` gone, and that replacing from a missing source returns false.